When an import keeps existing group or team memberships, the store first reads every old contact from the ADRESS table. On a large address book that read can hold the whole result set in memory at once. A failure partway through is also silently taken as the end of the data. The read should stream through the rows, and any engine error during the walk should roll back the import instead of writing incomplete memberships.

Right now `importContacts` reuses the shared `query` object to run SELECT Tcode, Mail, "Group" and the team columns from ADRESS ordered by Tcode. It walks the rows with `query.next()` and fills `oldByCode` and `oldByMail` with each contact's `Membership`. The query is not set forward-only, so the driver may cache every row it has seen so that it can scroll back. We never scroll back. Also, when `next()` returns false the loop just ends. An error partway through (a lost connection, a locked table) looks the same as a clean end of rows, and the import goes on with partial maps. That means some old contacts silently lose their memberships.

My plan is to use a separate `QSqlQuery` on `database.connection()` and call `setForwardOnly(true)` before `exec`. Calling it on the shared `query` is the obvious alternative. But the forward-only flag would then stay on that object for whatever it runs later in the function, and that probably needs scrolling or at least shouldn't inherit the mode silently. A dedicated `scan` keeps the change local. After the loop I check `scan.lastError().isValid()` and return `rollback(engineText(...))`, matching how the exec failure is already handled. Then I `finish()` it as before.

Edge cases: an empty table should still give no error and empty maps. Rows with an empty mail still skip the mail map but, when keeping by code then mail, still register by code. A test should import with keep-by-code-then-mail over many rows and check that memberships carry over. If the driver can be made to fail mid-scan, it should also check that the import rolls back rather than committing.